The "names" command in the real-host test driver has two problems. It folds the engine functions that only the real host's code calls into its comparison and its "agree" count, so the count does not match what the simulated host actually serves. It also has no way to show that it would catch a wrong row, so a check that always agrees proves little. I want the check and its count limited to names the simulated host serves, with the real-host-only functions listed separately. I also want a `--misserve <name>` start-up argument that serves one name wrong, so a test can see the check fail.

Today `main` takes no arguments, builds the rows with `ServedEngineNames()`, and on "names" prints "names <count> agree" using `served.rows.size()`. That count includes the rows from `simulatedHostRows` onward, which are functions only the real host's code calls. `NamesResolvedDifferently` also walks every row. For those trailing rows it compares the real host's answer with the module base plus the row's own offset, not with an independent simulated lookup. So the "agree" message claims more than the simulated host can vouch for.

I'll limit the comparison in `NamesResolvedDifferently` to the first `simulatedHostRows` rows and report that number in the "agree" line. The extra rows shouldn't disappear, so "names" first prints "served for the real host only: <name>" for each of them. The help comment at the top needs updating to match. Dropping those rows from the output entirely was an option, but listing them keeps it visible what the real host is being fed beyond the simulation.

To show the check can fail, `ServedEngineNames` takes an optional `misserved` name. That row is shifted: one byte on its offset for a function or field, one bit on its bit position for a bit field. `main` reads it only when there are exactly two arguments and the first is `--misserve`. Anything else leaves it empty, and an unknown name simply matches no row. A host-only function given to `--misserve` is no longer compared, so tests should pick simulated names.

While I'm here I'll simplify `Wide`. A UTF-8 string never needs more UTF-16 units than it has bytes, so one call into a buffer of `utf8.size()` followed by a resize to the returned count is enough. An empty input or a failed conversion gives an empty string.

Tests should pin down several things. A plain start prints "names N agree", where N is the simulated row count, after the real-host-only lines. With `--misserve` on a simulated function, on a field and on a bit field, "names differ: <name>: ..." appears for exactly that name.